The command-line tool keeps its own calculator registry and adapter type in the cli layer, separate from the set of calculators the desktop program uses. The two can drift apart: which calculators exist, their fields, and their printout details. I want describe, calc and batch to work from the same calculator set and interface the program uses, with describe's output unchanged.

Right now the describe command includes cli/calculator_registry.h and cli/field_reader.h. Its run looks up a CalculatorAdapter by name in a CalculatorRegistry and returns early when find gives nullptr. writeText prints the calculator's name and title, then walks its field groups, using defaultText to show a Setup field's default as "stored (new: …)". None of this needs anything cli-specific. name(), title() and fields() are what any calculator offers. So I only need to point the includes at the core catalogue and field reader, and change the parameter and pointer types to Calculator and the core catalogue type. The text logic stays as it is. I could keep a thin adapter over the core calculator, but that would keep the duplication I want to remove.

The same change reaches calc and batch. They now take the print schema from the catalogue, handle a list of print templates, and test an optional printout. Calc also refuses --lang af when a calculator prints in English only. The tests get the catalogue through programCalculators(). For describe, a test should check that a known calculator, such as annual, still prints its name, title and field groups with the same Setup default text. An unknown calculator name should still make run return without writing any description.